The DecodingChild test EachRefusalHasItsOwnReason sometimes fails on a normal build. Its 2-second CPU limit can run out before the decoder reaches the memory limit, especially when the kernel must first reclaim memory. The test should reliably see a memory refusal. Under ASan it must still see a CPU-time refusal.

The test sets ScopedLimits to {2, 30000, addressSpace}: 2 s of CPU, a 30000 wall-clock budget, and the current address-space limit. It then writes a plain TIFF of 20000 via Bombs::plainTiff and expects the child to refuse it for memory. On a normal build, the decoder must allocate its way up to the address-space limit. If the kernel has to reclaim pages first, that work counts against the child's CPU time, and 2 s has been seen to run out. The refusal then comes back as CPU time rather than memory, and the test's point about distinct reasons breaks.

I'll give non-ASan builds 10 s of CPU and keep 2 s under kAsan. Under ASan there is no memory limit, so that run depends on CPU time running out before the picture is whole. A bigger budget there could let the decode finish and lose the refusal. That is why I won't raise the limit across the board. The wall clock and address space stay as they are. The comment should say why the two builds differ.